The "Reset Tessaly" button in the main view looks like a plain default push button. It should take on the reference model's look, with the #f0f0f0 face and red #ff0000 text on hover, so it matches the intended design and stands out as the reset action.

The main view test already checks the opening size, tab order, the row count (between 11 and 14), column shares and the minimise/maximise window flags. Nothing checks how the reset button, IDC_MFCBUTTON_RESET_TOOL, looks. The button probably carries no style sheet today, so it keeps the platform's default look instead of the model's face colour and red hover text. I'm giving that button its own style sheet when the view is built. That keeps the change local and leaves the other buttons alone, rather than styling the whole view. The style sheet sets the #f0f0f0 background and a :hover rule with #ff0000 text.

This still needs a look where the view sets up its buttons, to find the right place to apply it. For the test, I read the button's styleSheet() inside OpeningSizeTabOrderLinesAndResizing. I check only that both colour strings appear in it, so a small reformat of the rule won't break the test. I print the sheet on failure to make a mismatch easy to read.